A parameter that is being driven by keys shows a mark on its row. When the user then moves that parameter by hand, the keys should be dropped and the parameter should keep the new value. The row's mark should go too. Hand edits should win over automation without the user having to clear keys themselves.

Right now the only way this test makes a keyed parameter lose its mark is by calling model_->ClearKeys() directly. Nothing in the widget path does it. So a user who clicks a keyed row changes the value for a moment, the keys take over again, and the row stays marked. What I want is for a hand edit on a keyed parameter to clear that parameter's keys, and probably only that parameter's. The keyed value then stops overriding what the user set. I'm not keeping the blanket ClearKeys in the test, because it would hide whether the click path does the work.

The test should click at the left edge of the mix row, vertically centred. From the existing Range("Mix") helper, that left edge is probably the minimum. After the click, Keys(mix) should be an empty string, Held("Mix") should equal the range minimum, and after the next frame there should be no mark vertices in the row. The click handler for parameter rows needs to clear keys for the parameter it edits. I still need to check whether a drag should do the same, and that unkeyed rows such as tearRow are unaffected.